The C++ sources don't follow one consistent layout. Some functions and switch cases sit on one line, long expressions and initializer lists are wrapped by hand, and some lines run past the column limit. Every source file should match the project's formatter style, so future diffs show only real edits and not whitespace noise. Behaviour must not change.

In this file, `XmlEscape` puts each switch case and any `break` on a single line. The `Glyph g` aggregate initializer in `main` is split by hand after the yoffset expression. The other sources have the same kinds of drift: one-line function bodies, hand-aligned trailing comments, hand-packed constructor initializer lists, and `if` conditions over the column limit. I want to run the formatter over the whole tree rather than fix lines by eye. Hand edits would be reverted on the next formatter run anyway.

The formatter's output is sometimes awkward. It column-packs the `Glyph` initializer into two rows with uneven spacing. I'll accept that instead of tweaking it, because any manual layout would just be undone. The main risk is an accidental semantic edit. So I'll check that the `Glyph` fields keep their order (code, 0, 0, x1 - x0, y1 - y0, x0, base + y0, the rounded advance) and that every case keeps its `break`. `default` has none, as before. The check is a clean build, existing tests passing unchanged, and a formatter dry run that reports nothing left to change.